Writing the index page for a large input folder is slow. Every entry's link line is built as its own string before it goes to the page, and sorting the entries compares names byte by byte with case folding. Entries of one group share a long common start, so most of that work re-checks equal bytes. Index pages for folders with thousands of files should be written noticeably faster. The page bytes must not change at all: the same order, the same escaping of link targets, and the same output whether the index entry option is the default or customised.

Two places dominate. The first is indexEntryLess. It folds every byte of the common length with foldAscii and compares the folded values. For names in the same group, that common part can be long, and all of it is equal until near the end. The second is the page loop in writeIndexPage. For each entry it calls indexLine, which returns a fresh std::string, then appends that and ends the line. With thousands of entries, those temporary strings and the percent-encoded target inside them add up.

For the comparison, raw equality is enough to skip ahead. Bytes that are equal also fold equal, so I can memcpy eight bytes from each side into uint64_t words and move on while the words match. At the first block that differs, or when fewer than eight bytes remain, the existing per-byte folding loop continues from that offset. It decides the order exactly as before. The length tiebreak after the common part is untouched. memcpy avoids alignment and aliasing trouble, and the result does not depend on byte order because the words are only tested for equality, never ordered. The cases to test are names shorter than eight bytes, a difference that is only in case inside a block (the words differ, and the folded loop must then see them as equal and carry on), and a difference in the last partial block.

For the page, I don't want to change indexLine or linkLine, since other callers probably use them. Instead, writeIndexPage checks whether rules.options.indexEntry is still the default in kSiteOptions[5]. In that classic case it streams the link line straight into the LineSink: the opening anchor text, the plain runs of the file name as views, a three-byte "%XX" with uppercase hex for each byte that would break the link, then the closing quote and the title with "</a><BR>" through appendLine. I move the byte predicate out of the lambda into a named breaksLink so that linkTarget and the streaming path share one definition and cannot drift apart. A custom indexEntry still goes through indexLine, now passed to appendLine with an empty suffix instead of append plus endLine. I need to confirm that appendLine ends the line exactly as endLine does.

The classic path only holds if it produces the same bytes as indexLine does with the default option. I still need to check how linkLine and indexLine build that line: the anchor spelling and case, whether the title gets any escaping, and the tag after it. Any mismatch would quietly change every index page. A name that ends in a breaking byte leaves an empty final substr, which is harmless. An empty name gives an empty href, as before. Comparing the option against the default value by content, rather than by a flag, means a user who writes out the default text explicitly also gets the fast path, and that is fine as long as the output is identical.

A test should pin down byte-for-byte equality between the streamed line and linkLine (or the default indexLine) for names that contain quotes, '#', '%', '?', control bytes and 0x7F, as well as plain names. It should also check that a whole index page is unchanged for both a default and a custom indexEntry. For sorting, a test should compare the results against a plain folded comparison over mixed-case names with shared prefixes longer and shorter than eight bytes.